When the input holds a zero byte, the tokenizer should treat it as the end of the document wherever it falls: inside a start tag, an end tag, text or white space. Anything after it must be ignored, and the result must match loading only the part before the zero. The scanners should also stop having to look for the zero byte alongside their own delimiters in their inner loops.

Today Fill copies the data, zeroes kBufferPadding (16) bytes after it, and sets end_ at the first zero byte found by memchr over data.size() + 1 bytes. With no zero in the data, that is the padding byte at data.size(). Each scanner then has to test for that zero as well as for its own delimiter in every 16-byte block. I would rather make the usual delimiters stop the scans. I write '>' at end_, which ends markup, and '<' at end_ + 1, which ends character data. A scan that passes one marker then meets the other. After a delimiter stop, the tokenizer only has to compare the position with end_.

The scanners can now read 16 bytes starting at positions up to those markers, one of which sits past end_, so the padding must grow. I am raising kBufferPadding to 32. The header comment has to describe the markers instead of a run of zeros. The scanner code still needs a look, to drop its zero checks and confirm that each delimiter stop checks end_. The reuse rule for a caller's buffer ("not much larger than needed") probably depends on the padding as well. The test should cut a varied document at every offset, including 0 and the full length, and follow it with a zero byte and trailing markup full of '>' and '<'. Each load must match a fresh load of the prefix.